The user list form's source doesn't follow the project's formatter style. Two lines are wrapped wrongly: the "insufficient privilege" message constant is split although it fits on one line, and the script-output button line runs past the column limit. Other files have the same kind of drift. The wanted outcome is source that matches what the formatter produces, with no change in behaviour, so that later diffs stay clean and a formatting check passes.

In the anonymous namespace of TfrmUserList's file, kNoPrivilege is written as a declaration with the QStringLiteral pushed to a continuation line, but the whole statement fits within the column limit. In the constructor, the btnScript line is longer than the neighbouring button lines and goes past the limit. The formatter joins the first and breaks the second after the assignment, with a continuation indent. The other button lines, such as btnRefresh, already fit, so they stay as they are.

This is purely mechanical. I'll run the configured formatter rather than hand-edit. Then the result is exactly what a later format check expects, and the same pass also fixes drift elsewhere: empty class bodies, wrapped test parameters, include order and aligned string lists. The string literals and the calls to addButton keep the same text and order, so behaviour can't change. No new test is needed. The existing tests should still build and pass, and a formatter dry run over the tree should report nothing left to change.